Each listing record needs its own pictures, stored with a caption and a small thumbnail, and removed when the record is deleted. That calls for a table beyond the original fourteen. Existing stores must gain it when they open rather than be refused. The test that lists a fresh store's tables has to accept the new table too.

The test that creates a fresh store reads its table names and compares them with a fixed, alphabetised list of the fourteen original tables. Once the catalogue carries a later table for listing pictures, a freshly created store holds more than fourteen tables, so the exact comparison breaks. I could write the picture table's name into the literal list, but then every future added table would mean editing this test by hand. Instead I keep the fourteen written out, append the name of each entry that Catalogue::addedTables() returns, and sort the result. That way the comparison stays exact and follows the catalogue by itself.

The names read back from the store are presumably already sorted, since the old expected list was alphabetical, so sorting the combined list with std::sort is needed and requires the algorithm header. The file's other checks, such as the count of 81 in il, stay as they are. The test should still fail on any missing or extra table. That includes a store that never received its added table.